When a user edits the force applied at a specific node, the force dialog lets them type a different node number. That is wrong for this case. The force belongs to the node they picked, and changing the number silently moves it to another node or leaves the data inconsistent. In this situation the node number should appear in the dialog but not be editable. It should look like the template's other read-only numbers: right-aligned, skipped by focus, and shown in full. The ordinary force dialog, opened without a fixed node, should keep working as it does now.

Today `DialogZRekordem::utworz` builds each line edit from its template entry. Only when the style carries `tylko_odczyt` does the edit get made read-only, right-aligned and unfocusable. That decision is fixed by the template. The force record's template marks the node-number field as editable, because in the general case the user does choose the node. `pokaz` creates the dialog from `Rekord::szablon`, focuses the requested field with `wskaz`, and runs it. No caller can say "this time, lock field X". So when the force is opened for one node, perhaps from a double-click on a data row, the node number can still be typed over.

A second template for d_sily would duplicate everything for one field's state, so I won't add one. I'll handle it at run time instead. I'll pull the three read-only calls out of `utworz` into a small free function, `zablokuj`. Then a new public `DialogZRekordem::tylko_do_odczytu(int id)` can apply exactly the same treatment to any field after construction. That keeps "looks like the template's read-only fields" true by construction and not by copy. The field already has its value when it is locked after the fact, so I'll also call `pokaz_caly` on it. The read-only number then widens into its frame if it is longer than the template allowed, as template-read-only fields probably already do once filled. `pole(id)` may return null for an unknown id, so the method must do nothing in that case.

`pokaz` gains an optional `zablokowane` id, defaulting to 0, meaning none. It locks that field before `wskaz` runs. The order matters: the caller may point at the node field, and locking first means focus lands on a field that can take it. I should check what `wskaz` does when told to focus an unfocusable field. Only the d_sily overload of `uruchom_dialog` takes the new `staly_wezel` flag, and it maps that flag to `d_sily::id_nr`. The flag defaults to false, so existing callers compile unchanged.

The rest of the chain has to follow. The abstract `_ROZMOWA_::dialog` for d_sily gets the extra bool, plus a non-virtual two-argument forwarder. `RozmowaQt` and the other implementation override the three-argument form and need `using _ROZMOWA_::dialog` so the forwarder isn't hidden. The caller that edits one node's force, likely the data window's double-click path, must pass true.

Tests should pin down several things. With `staly_wezel` true, the node field is read-only, has `Qt::NoFocus` and is right-aligned, and its full text fits. With false, the field stays editable as before. An id with no field causes no crash. The other record types' dialogs behave identically.